When Cancel is pressed during an export, a B-spline fit of a long track keeps running to the end, which can take a good part of a second on a loaded machine. The fit should notice the cancel and give up promptly and quietly, returning no curve, so that cancelling feels immediate.

Today a bspline_solver carries only its scratch buffers and size limits. Once FitBSplineToSamples starts, nothing outside can interrupt it, so the export's worker and leftover-job threads keep fitting after Cancel until the current track is done. The file builder already has, and the mesh builder is getting, the same kind of hook: a pointer to a byte that another thread raises, for the file builder the progress window's Cancelled field. So I'll give the solver a const pointer, Stop, which AllocateBSplineSolver leaves null. The fit checks it at each refinement pass and each knot removal and, when it is non-zero, returns null the same way a fit stopped short does: AchievedTolerance false and ResultSize -1, with nothing logged, because a cancel is not a failure. I'll add this to the comment listing null results.

The callers that create job solvers still need to point Stop at the window's flag when a window exists. A test should raise the flag and fit both with and without FitRemoveKnotsWithin, expecting null, -1, false and an empty log. It should then lower the flag and check that the same solver still produces a curve.